When a contract's margin for the current time of day or its tick size is zero, or the forex leverage setting is zero, ordering still goes ahead as if the figure were usable. The values then get divided by zero. Instead, the order should be refused with a message that tells the user which figure is missing and where to fix it.

Today ContractsToBuy goes straight to division. On the forex path it computes the needed cash as numForex divided by forexLeverage. On the futures path it takes MarginPerContract(series) and uses it to check cash against margin times the fixed count, or to work out as many contracts as possible. A leverage of 0 makes the needed cash infinite, so the user only sees the misleading "not enough cash" message. A zero margin probably makes a contract cost nothing, and the as-many-as-possible count then divides by zero. The tick size is not used here, but the position's gains and losses are probably divided by it later. So I check it up front, where the user still gets a clear refusal through the existing refuse helper (a message, then -1).

I write each guard as !(x > 0) so that NaN and negative values are also refused, not only exact zero. The tick-size check comes before the margin check, and the leverage check only applies to forex. The header comment on ContractsToBuy needs to mention these refusals, and each new message needs its own constant. Tests should pin these down: a zero margin refuses in both the fixed-count and as-many-as-possible modes, a futures contract without a tick size is refused, forex with zero leverage is refused even with ample cash, and each case shows its exact message.